The failing-call shim can make a write fail or come up short, but it cannot simulate a process killed part way through a write, as under kill -9. Without that, nothing tests whether a kept copy cut off mid-write passes for a whole version or for the newest interrupted save. The shim needs a way to reproduce that crash, so that test can be written and fail when the guarantee breaks.

Today `decide` returns one of three outcomes. PASS lets the call through. FAIL sets errno to the named error. SHORT applies only to the Nth call under "short" or "full-once", and the shimmed write then writes half the buffer. After a SHORT or FAIL the process keeps running, so the code under test always gets to react: it sees the error, cleans up its half file, or retries. A real kill -9 gives it no such chance. The bytes already written stay on disk and no cleanup or rename follows. I want a fourth mode, "write:N:ERRNO:kill". In it the Nth write goes to disk at half length through the real write, and then the process raises SIGKILL. The kill check sits after the `once` and `calls` guards, so calls before N still pass. I think SIGKILL is the right signal over SIGABRT or _exit because it cannot be caught and runs no atexit handlers, which is what kill -9 does. The `return -1` after `raise` should never run. It is only there so the function still returns a value.

This needs `<signal.h>`, a new KILL value in the enum, and an updated header comment. The test should fork a child, set PINAFILE_FAIL in it, and make it keep a large copy. The parent then checks that the child died of SIGKILL. It also checks that the unfinished version and the version count are still what they were before the child ran.